When a ribbon frame is activated or deactivated, the quick access tool bar in the caption can keep a limit that belonged to the previous state. An active frame and an inactive one do not leave it the same room, so its layout goes stale until something else forces a relayout. A change of activation should lay the ribbon out again when the tool bar sits in the caption. It should not do so when the state has not changed, when the tool bar is below the ribbon, or when it is hidden, because those layouts are wasted work.

LayoutQuickAccess decides whether the tool bar goes in the caption from !m_bQuickAccessBelow and HasCaptionBand(). The earlier test about an active themed frame suggests that the room it gets there depends on whether the frame is active. Nothing makes the ribbon recompute that when WM_NCACTIVATE flips the frame integration's active state, so m_rcQuickAccess keeps whatever the last layout gave it. That is probably because the activation path never reaches the ribbon's layout at all. The exact path through CKLVFrameIntegration's WM_NCACTIVATE handling still needs a look.

I'll give the ribbon a hook, OnFrameActiveChanged, that the frame integration calls when its active state actually changes. The hook calls OnRecalcLayout only when m_bQuickAccessVisible is set and m_bQuickAccessBelow is not. I could relayout on every WM_NCACTIVATE, but the frame gets that message often and usually with no change. I could also put the tool bar test in the integration, but the ribbon owns the placement of its quick access tool bar and knows when that placement depends on the frame, so the ribbon should decide. The integration side still has to compare the old state with the new one and call the hook only on a real transition, so "still active" and "still inactive" cost nothing.

The test drives six cases: activated, deactivated, still active, still inactive, below the ribbon, and hidden. Each case sends WM_NCACTIVATE to the frame and checks that IsActive() follows the message. Every layout places the quick access tool bar, so the test plants a sentinel rectangle in m_rcQuickAccess beforehand. Whether that rectangle survives shows whether a layout ran. That pins down both halves of the requirement: a layout happens on a real transition with the bar in the caption, and nothing happens otherwise.